Opening a serial port from a mode text such as "115200-8n1" reads each number with no check on its size. A speed or data-bit count too large for an int is not refused: it is turned into some other number, and the port could be set up at a value the caller never asked for. The mode text should be read exactly as it is today, with the same "invalid argument N from …" message and mode error. The only difference is that an out-of-range number fails at that field, and the message names that field.

SerialOpen splits the mode with sscanf and the pattern "%d-%d%c%d", then checks that four fields came back. When fewer than four match, it prints "invalid argument" with the field count plus one and returns SERIAL_OPEN_ERR_MODE. It also has to turn sscanf's EOF on an empty text into 0. The flaw is that %d gives no guarantee once a value overflows an int. The behaviour is undefined, and in practice the digits probably wrap to an unrelated value. Something like "4294967296115200-8n1" then gets through as four good fields, and the line is configured from the wrapped number.

I'll replace the sscanf call with a small parser that keeps sscanf's grammar. Each number is read with strtol, with errno cleared first. A field is rejected if no digits were consumed, if errno reports ERANGE, or if the long falls outside INT_MIN..INT_MAX. The ERANGE check matters where long is 32 bits; the explicit bounds matter where it is wider. strtol skips leading white space and takes a sign, as %d does. The literal '-' must follow the speed, and the parity is any single character, white space included, matching %c. The parser returns how many fields it filled, from 0 to 4, and it never returns a negative count. That makes the EOF clamp unnecessary, and an empty text naturally reports "invalid argument 1". Adding range checks on top of sscanf would be no good, because the overflow has already happened inside sscanf by the time its result can be checked.

The failure table for SerialOpen should pin down the new cases. "115200-8n" must fail at argument 4, and "115200/8n1" at argument 2. An oversized speed must fail at argument 1 and an oversized data-bit count at argument 2. The existing cases must keep their messages: "115200-8" at argument 3, and the empty text at argument 1. A plain "115200-8n1" must still open the port.